The plug-in's texts always come from a single string table, whatever the user's display language. Users running in German, French or Japanese should see the texts in their own language, with English used for any language or entry that has no translation. Markers written into documents must stay English in every language, so that a piece split under one language and re-split under another still carries one suffix.

Today `LoadResourceString` calls `platform::LoadStringW` on a file-static `resourceInstance`. That instance is set as a side effect of each call that passes a non-null `instance`, so enumeration names the module on its first load and the tests load entry 101 just to prime it. The string is read from whichever table the module happens to have, and no language is requested. I'll replace the static with the module state's `vb::resourceInstance`, so callers set it explicitly and loading a string no longer changes it. `vb::ResourceInstance()` is then no longer needed. I'll add an overload that takes a primary language and calls `platform::LoadTableString`. The two-argument form uses `platform::UserLanguage()`. I'm choosing an explicit language parameter over reading the locale inside the loader because document data, such as the split suffix prefixes, has to be read in `res::LANGUAGE_ENGLISH` regardless of the user's language.

The fallback works per entry. When the requested language's table lacks an entry, or the language has no table at all, the loader retries in English. `UserLanguage` returns 0 for a language without a table, which takes the same path. When there is no module, or English also fails, the loader still sets the error text and returns false. The callers also have to change. Enumerate's 8-bit record cannot hold Japanese, so it needs an English reload there, and the split code has to read its prefixes in English. The tests should pin down that a piece re-split under fr, de, ja and C locales keeps one English suffix, renumbered each time.